Callers that delete the current row of a recordset and then move on (delete, then move to the next row, in a loop) should visit every remaining row. The deleted row should stay current, with no fields to read, until the next move, and that move should go from where it stood. Otherwise delete-and-advance loops can probably skip rows or read the wrong one.

The recordset keeps every row in m_zeilen, a filtered and sorted view of indexes in m_sicht, and m_position into that view, where -1 means BOF and size means EOF. sichtAufbauen leaves rows marked geloescht out of the view. What Delete does to m_sicht and m_position still needs a look. If it drops the row from the view at once, the next row slides under the same position, and a following MoveNext steps past it. The header's contract does not say what stays current after a delete, so I state it there: a deleted row stays current, without its fields, until the next move.

I keep the deleted index in m_sicht and add a flag, m_aufGeloeschter, that says the current entry was deleted. A private helper, geloeschtenVerlassen, removes that entry and reports whether it did, so each move can adjust its arithmetic. Rebuilding the whole view on delete would lose the position. Schliessen and sichtAufbauen clear the flag, because a rebuilt view no longer holds the deleted row. Field reads and writes on the deleted row should fail through pruefeZeile. Tests should cover these cases: delete then MoveNext lands on the row that followed; delete then MovePrevious; deleting the last row, which then reaches EOF; deleting the only row; and a filter or sort change right after a delete.